The sources are formatted inconsistently. In the ELF header checks, long boolean conditions that span lines put the `&&` or `||` at the start of the continuation line. Files elsewhere in the project wrap long calls and declarations at their own widths and break short one-line functions in different ways. The code should follow one formatting style everywhere: wrapped conditions end the line with their operator, and everything uses one line width. That keeps diffs small and reviews focused on behaviour rather than whitespace. No behaviour may change.

In this file, `ownHeader` reads the module's own ELF header once into a static. `checkLibraryImage` checks a candidate library's class, data encoding, machine, type and program/section header geometry, comparing data encoding and machine against that header, and rejects it with German messages. Three multi-line conditions currently put `&&` or `||` at the head of the continuation line. Other files use other wrapping choices, so I am applying one formatter configuration across the project. The style I want has binary operators trailing the broken line and continuations aligned under the opening expression.

I am only moving tokens. I will not reorder the operands, because short-circuit order matters here. `known &&` must still guard each comparison against `own`. The `fits` call must still run only after the `e_phnum` and `e_phentsize` checks, and the `e_shoff` check comes after that. The conditions stay in the same order with the same operators and the same return messages, so the accept/reject result for every header is identical. I am leaving the lambda that initialises `ok` as is, apart from where the `&&` sits.

The same pass reflows other files. Some calls join onto one longer line or split at new places. Includes get sorted, and short functions such as `entry`, `sign` and `deletePattern` are expanded into block form. The formatter configuration probably needs a look so that these settings hold on every run. No test needs new assertions. The existing library-check tests should pass unchanged, and running the formatter again should produce no further edits.